When a tracked block is reallocated and has to move, the tracker does not reliably unlink the old record if it sits in the middle of its hash bucket chain, with neighbours on both sides. The neighbours may not be joined back together, which can corrupt the chain and throw the unit count out of step with the chains. A moved block's old record should leave cleanly, the new address should be found, and full validation should report nothing wrong.

The tracker keeps each allocation unit in a hash bucket's doubly linked chain through m_pPrev and m_pNext. FindAllocUnit looks up by address, and ValidateAllAllocUnits walks the chains and checks them against the unit count. When Reallocate cannot grow a block in place, it has to take the old unit out of its bucket and register the new address. I suspect the unlink on that path handles the bucket head, or only one direction of the links, and never sets the next unit's m_pPrev. That would be harmless for a unit at the head or tail, or alone in its chain, and wrong for one in the middle. The existing tests probably never put several units in one bucket, so nothing exercises this.

The cleanest fix is to make the reallocation path unlink exactly as Deallocate does, ideally through one shared unlinking routine rather than a second hand-written copy that can drift. Patching only the middle case would leave the head and tail cases as separate, easy-to-break branches. I need to check that the head, tail and single-unit cases still work, and that the bucket head pointer is updated when the moved unit was first in its chain.

The test should allocate enough small blocks (6000 of 16 bytes) that buckets hold several units, then pick one whose unit has both a previous and a next neighbour. It reallocates that block to 100000 bytes so it almost certainly moves, and asserts the new address differs. It then checks that the old neighbours point at each other, that the moved address is findable, and that validation is clean. Finally it frees every block, with the moved address swapped in for the old one, and validates again.